At startup the verification month labels (LabKnen/LabKmon) only fall back to the previous month on the first day of a month. If today's month still has no draw in the history on any later day, say the 17th, they still show today's month, and the verification starts on a month it cannot tally. The labels should show today's month when the history holds a draw in it, and otherwise the latest earlier month that has one. KensyoYear and KensyoMonth should stay on today's values.

Right now applyPreviousMonthRule reads the date of the last history row, Grd2 at HistRows. It turns that date and today into year*100+month numbers. It does nothing unless TodayDay is "01" and the latest draw is in an earlier month. In that one case it drops LabKmon by one month, wrapping to December of the previous year in January. So the fallback depends on the day of the month, not on whether the month has any draws. It also only ever moves back one month, even if the latest draw is older than that.

I'll replace it with chooseVerificationMonth. It builds "YYYY/MM" from TodayYear and TodayMonth and walks the history from HistRows down to row 1. On the first row whose date prefix (left 7 characters) is at or before today's month, it takes the year and month from that prefix. Comparing fixed-width strings does the year wrap with no special code. It also skips any rows dated in a month after today's. If no row qualifies, the captions keep whatever they held before. This relies on Grd2 dates being zero-padded "YYYY/MM/..." text, which the old mid(5,2) parsing already assumed. KensyoMonth is not touched, so it stays today's month. The header comment and the call site in Form_Load need renaming too.

The startup test should pin this down: the first of March and mid-March with the latest draw on February 26 both give 2021/02. A March draw on March 1 gives 03. January 5, 2022 with a December 30 draw gives 2021/12. KensyoMonth should equal today's "MM" in every case.